The vertical-line check in the ladder-to-IL compiler rejects some diagrams it should accept. It treats a contact or line that ends at a vertical line's column as joining there, even when no power from the rail can reach that contact or line. Such diagrams then fail with code 9. Only lines that carry live power should count, and both places that check this should give the same answer.

BranchStaysApart walks the VLine1/VLine2 pairs at each column right of the MPS cell, upward and downward from the branch row, and sets ccVerticalLine when MeetsLeftEdge finds something both above and below the boundary. NoVerticalLineOut does much the same walk from the fragment's last row down and its first row up, with its own loop conditions. MeetsLeftEdge counts a contact or line in the cell to the left of col whether or not power reaches it. That dead-end piece is why diagrams get rejected when they should compile. I want MeetsLeftEdge to also require LeftEdgeLive on that left cell. Its own horizontal line or element still counts as before. MeetsLeftEdge then takes a non-const TLDtoIL, since LeftEdgeLive does.

I also move the above-and-below walk out of BranchStaysApart into a shared VerticalLineJoins(c, col, boundary). Then BranchStaysApart and NoVerticalLineOut use the same logic instead of two copies that differ in small ways. NoVerticalLineOut calls it at boundaries FragmentLastRow+1 and StartCell.Row. Note the change in meaning there: it now needs something both above and below the crossing, not only something outside the rung's rows. The error cell should stay outside the rung, which means the row above for the top boundary. Tests should include a vertical line whose only left neighbour is an unpowered contact and check that the diagram compiles. The random-diagram test should keep passing, probably with a lower run count and agreement threshold.